The virtual DFU unit's classes name their data members with a trailing underscore (settings_, state_, device_, and so on), which is out of step with the naming the rest of the code uses. I want the members to follow the plain naming convention so the test double reads like the surrounding code, with no change in how the unit behaves.

VirtualUnit holds its settings, a StateFile, the UsbDescriptors and a DfuseDevice in underscore-suffixed members. DfuseDevice and the Filler helper do the same. Simply dropping the underscore causes clashes, so some members need different names. VirtualUnit already has a descriptors() accessor, so the descriptors member becomes usbDescriptors. I name the StateFile member stateFile rather than state, which says more. In DfuseDevice, a member named state collides with the state() accessor, so I drop that accessor; whether any caller still uses it needs a check. setAltSetting's parameter becomes setting so it no longer hides the member alt.

Both constructors now have parameters with the same names as members (settings, memory). In the mem-initializer lists those names refer to the parameters, and since those hold the same values the members are built from, stateFile, usbDescriptors, device and pointer still initialise the same way. Inside method bodies the names refer to the members. Nothing should behave differently, so the existing tests passing unchanged is what I want to see. A compiler warning about shadowing may be worth keeping an eye on.